Several test and support sources have lines that run past the project's column limit, mostly long `testsupport::runCommand` and `waitUntil` calls. A formatting check, or a reformat of these files, would flag or churn them. The code should read cleanly within the limit, with no change in behaviour.

In the capability-marked copy test, the `shown` flag is computed in one statement: `waitUntil` polls for either the program ending or the main window appearing, up to 60s, and the result is combined with `!program.ended()`. That statement runs past the line limit. The fix is to break it after the `=` and put the whole expression on the next line, which is how the formatter would wrap it. The same kind of overlong line shows up elsewhere, in the xdotool `runCommand` calls in the display helper and the end-to-end and package tests, and in the `ChildProcess` construction.

Nothing about the logic changes. The lambda, the timeout and the short-circuit order stay the same, so I only move whitespace. The one exception is the case-insensitive compare, where I pull the duplicated comparator into a named lambda, which still compares `lowerAscii` values. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough confirmation.